In the order-pack summary test, the telemetry check sits on the same line as a bare `if` with no braces. This trips our brace-on-every-branch style rule and is easy to misread. A later edit could silently change which statement the condition guards. It should read as an explicitly guarded block, with the test's behaviour unchanged.

Inside the loop over cases in PackFieldsOnlyForAnIndexInsideTheSortedSet, the test compares selectedPackVfr, selectedPackOtd and selectedPackText unconditionally. It compares selectedPackTelemetry only when c.telemetry is non-null, and it does this with a one-line `if` that has no braces. EXPECT_EQ expands to a macro. A streamed `<< c.index` after it on a braceless `if` is the kind of construct that style checkers flag and that readers have to think twice about. Adding a second statement under that condition later would also be error-prone.

I'm wrapping the body in braces and putting the assertion on its own line. The condition, the comparison and the `<< c.index` message stay exactly as they are, so the cases with a null telemetry still skip the check. The test's semantics do not change, so no new test is needed. The existing cases, and the closing check that loadedQty for index 1 is 3, should still pass as they do today.